With OemConvert turned on, the edit reduces typed and pasted text to what code page 850 can hold. It does this with a short hand-kept list of characters in the text codec, so the codec module carries OEM logic of its own. That logic can drift from the OEM conversion the platform layer does elsewhere. The OEM round trip should come from one place, and the text codec should go back to plain UTF-8/UTF-32 conversion.

Today KitOemRoundTrip in the codec copies the UTF-32 string and replaces every character that InOem rejects with '?'. InOem accepts anything below 0x80, the range 0xA0 through 0xFF, and a fixed table of 32 extra code points: some line-drawing and block characters, ı, ƒ and ‗. That table is a private guess at code page 850, and it is the only reason the codec pulls in <algorithm> and <array>. The platform header platform/rtl/OemCodePage.h provides rtl::OemRoundTrip, which works on UTF-8. So I drop the table, InOem and KitOemRoundTrip, and remove those two includes. The base edit's ReplaceSelectionChars changes its oemConvert_ path to go through KitUtf32ToUtf8, then rtl::OemRoundTrip, then KitUtf8ToUtf32.

The header still needs a look so the declaration goes too, along with any other caller. The extra conversions only run when oemConvert_ is set and S is not empty. A test should check that ASCII and Latin-1 text survive OEM mode unchanged. It should also check that characters code page 850 cannot hold come out the way the platform round trip returns them, whatever replacement it uses. Plain UTF-8/UTF-32 conversion must behave as before.